In Unescaped, the chained conditional that maps an escape letter to its control character is crammed onto one very long line, which makes it hard to read and review. It should be laid out so each escape mapping is easy to see, with behaviour unchanged.

Unescaped walks the text, looks at the character after each position, and picks a replacement for 't', 'n', 'r' and backslash, or 0 otherwise. When the current character is a backslash and that replacement is nonzero, it pushes the replacement and skips the next character. The logic is fine. The problem is only the single line holding the nested ternary. It runs well past a normal column limit, and adding or checking a mapping means scanning across it.

I'm breaking the expression so each condition and its result sits on its own line, with the question marks aligned the way a formatter such as clang-format lays out chained conditionals. Rewriting it as a switch or a lookup table would also help readability, but that changes structure for no behavioural gain. Keeping the ternary leaves the meaning identical, including the 0 fallback. No test changes are needed beyond the existing ones passing as before.